If the user closes an IRC window while one of its prompts or questions is still up, the code waiting on that box resumes afterwards and keeps acting for the closed window. It may send a nick, an IDENTIFY, a JOIN, CTCP or DCC offers, or quit a second time. Once the box returns, that code should see the window is closed and stop.

Code that waits on a box guards itself with a QPointer to the window, plus an alive flag in some places. A window closed while a box waits is hidden at once, but its deletion waits until the box returns, because the waiting code may belong to it. So the QPointer stays non-null, and the handlers go on to send over the socket for a window the user has already dismissed. The window needs a state that records that it was closed. isOpen() cannot serve: it tells whether the window was opened, not whether it has since closed. Visibility is not enough either, since a window may be hidden without being closed. I will keep a private closed flag beside opened, expose it as isClosed(), and set it where the window handles closing.

Then every IRCWindow path that resumes after a box checks isClosed(). That covers the nick-in-use prompt, askForNick, confirmOwnNick, the CTCP prompt, DCC file and chat offers and invites, the bad-key prompt and the NickServ password. The external IP look-up waits for the network, so the DCC offers check again after it. Disconnect returns early on a closed window, so it does not quit or kill the children twice. Closing a DCC chat window while its invite is asked should decline the invite. A test should close one window and remove a control while a modal box waits, and run the posted deferred deletes inside. Both objects must still exist there, with the window closed and not visible, and both must be deleted only after the box returns.